The demo bakery is moving out of the shell code into its own module, so that the command-line tool and the new day-by-day demo run can share it. The timing benchmark still uses the old header and namespace, and needs to keep building and measuring unchanged.

Today the benchmark includes the shell's demo bakery header and fills the medium bakery for 2026 through the shell namespace's options, size enum and fill function. It then prints the summary counts and the build time. Once the bakery lives in the demo module, that include and those names are gone, so the benchmark must point at the demo header and use the demo namespace's DemoOptions, DemoSize and fillDemoBakery. I am not adding a compatibility alias in the shell. Every caller, including rogaldb's demo command and the new tests, moves to the same place, and keeping two names would only blur where the bakery belongs.

The local variable is currently called demo. Next to the demo namespace, a line like demo.size = demo::DemoSize::Medium reads confusingly even if it compiles, so I rename it to options. Nothing else changes. The size stays medium, the year stays 2026, the summary fields and printf text stay the same, and the limits stay as they are. The check is that the benchmark builds and prints the same figures as before.